The image-transfer test checks a put-back picture with its own hand-written double loop over the whole buffer. That same placement check already exists in the images test helpers, where only those tests can reach it. The graphics tests should share one version of it, so the image tests stop duplicating it and stay short.

ExpectPlaced currently lives in the images test helper header. It walks every pixel of the buffer from GfxGetBufferView and asserts that pixels inside the w by h rectangle at (left, top) match picture(x - left, y - top), and that every other pixel equals the guard value. The GfxImage test for GfxPutImage does exactly this by hand, comparing a snapshot against the 12 by 9 region at (3, 17). It cannot call ExpectPlaced because the helper is scoped to the image-file tests. So I am moving ExpectPlaced into the general graphics test helper, next to CountPixels, and deleting it here.

The helper uses std::function, so the receiving header needs <functional>. This header probably still has other users of it, which is worth checking. Anything here that calls ExpectPlaced has to be able to reach the shared header, and that needs a look. The helper's behaviour does not change. Its first mismatch still fails through ASSERT_EQ and prints the coordinates. A rewritten GfxImage test should pin the guard colour outside the rectangle and the original pixels inside it.